When the web build presents a frame, the page gets packed RGB bytes and has to turn them into the RGBA layout the canvas wants, in script, one pixel at a time. This costs time on every changed band of rows and slows redraws. The page should be able to put each changed band straight onto the canvas from the memory it is handed, with no per-pixel script work.

Today WebHost::Present copies each run of differing rows from the picture into canvas_.rgb. It then calls obelisk_page_present with canvas_.rgb.data(), the width, the height and the row range from y to end. That buffer is three bytes per pixel, and the canvas only takes four, so the page probably expands every pixel in script before it can draw. The fix is to hand over RGBA. I will keep a second buffer, canvas_rgba_, as a member next to canvas_. I size it to picture.rgb.size() / 3 * 4 alongside the resize of canvas_.rgb. For each band I fill only that band: the byte offset `from` maps to from / 3 * 4, and I copy R, G and B and set alpha to 0xFF.

I keep canvas_.rgb as it is, because row_differs compares against it to find what changed. I considered converting the whole frame every time, but filling only the sent band keeps the cost tied to what changed. The declaration's comment and parameter name change to RGBA and say the page reads this memory at once. The page side must then build its image data straight from the heap and stop converting; that code still needs a look. A test should check that after a partial update the RGBA bytes of the band match the picture and have opaque alpha. It should also cover a size change, where every row is resent.